The desktop-window test helpers wait for the form to be exposed and re-activated through QTest's own waiting calls, and elsewhere the tests hand-roll their own polling loops. We want every such wait to go through one shared helper, so these tests can also run when the program is hosted in a web page.

Right now the helper that shows the form calls QTest::qWaitForWindowExposed(&form), and the activation check polls with QTest::qWaitFor until QApplication::activeWindow() is the form. Another test builds its own loop from a QDeadlineTimer and QTest::qWait(5). These are three ways to wait for a condition. Probably some of them do not behave well when the program runs in a web page, and the skip messages in other tests now mention that case. I want a single predicate-based sbc::test::WaitFor, with an optional timeout such as the 2000 ms the access-key check passes, used everywhere.

To replace the exposure wait, I check form.windowHandle()->isExposed() myself. windowHandle() can be null until a native window exists, so I guard for that, and I need to include QWindow. The activation failure message and the Offscreen/GiveActivation path stay as they are. I still need to confirm that WaitFor's default timeout is close to qWaitFor's, and that it processes events while it polls. A test should show that the form is still reported exposed and active again on xcb and offscreen. It should also show that a button left down still gives the "stays down" failure.